Today, if a symbolic link, a FIFO or a directory sits in the WAL directory under a segment's file name, replay fails as if the segment could not be opened, and the database will not start. Such an entry is never a segment this database wrote. Replay should pass over it with a visible warning and go on reading the real segments, so one stray entry does not make the whole log unreadable.

Right now read_segment opens the path itself with open_regular_file. That call refuses anything that is not a regular file, and replay_log passes the refusal straight up. So a link, a FIFO or a directory under a segment name aborts the whole replay. The log never creates such things, so nothing in them belongs to us. Failing on them gives the user nothing, and reading through them is out: a FIFO would block, and a link points to someone else's file. I want replay_log to do the opening through open_regular_or_other, which tells apart "not a regular file" (an empty result plus a description in `other`) from a real opening error. When it is not a regular file, replay bumps stats.warnings, calls log::warn_visibly naming what stands there and the file, and continues. A genuine open or read error still fails. read_segment then just takes the opened RegularFile.

This has to match the writer. WriteAheadLog::open now counts only regular files when it looks for segments, and open_segment steps past such a name to the next number. So lines keep their order even with a gap in the numbers. Tests should plant a link (dangling and to a file), a FIFO and a directory under a segment name between real segments. They should check that replay returns every real record in order, counts one warning per planted entry, and never touches the link's target.